The About page takes the window's content view state only to push its "checking for updates" flag into it, which couples the page to shared window state. The page should depend on the workbench store alone and keep the check button's enabled state and label in step with the checker itself.

Today AboutPage takes a WorkbenchStore and a ContentViewState. It keeps the state as m_state, and its only use is in syncChecking, which calls setIsCheckingForUpdates on it alongside updating m_check. The other pages are moving their window state onto their own view models: PasswordBookPage and TasksPage now take a view model instead of ContentViewState. Whether anything still reads the content state's checking flag needs a look before I drop the write. If nothing does, the simplest fix is to stop mirroring the flag. The page already reads isCheckingForUpdates straight from its UpdateChecker, so it needs no state of its own. I prefer this to adding a view model just to carry one boolean.

I drop the ContentViewState forward declaration, the member, the constructor parameter and the include. With WorkbenchStore as the only required argument left, I mark the constructor explicit. Every place that constructs AboutPage, including tests, has to stop passing the state. A test should pin down that starting a check disables the button and shows "检查中...", and that finishing restores "检查更新".